When the SDK shows the App Store sheet from a click, it calls `present` and `dismiss` directly. Under the updated whose-code rule, a completion passed to those calls counts as the host's code. So the SDK's own completions here, such as the handler's presentation and hide callbacks, are treated as host code. Failures in them escape past the SDK's guards. These completions should run as SDK work.

The click handler presents the product sheet through `presenter->present` and takes it down through `sheet.dismiss`. Each call gets a completion written by the SDK. The presentation completion locks the weak handler and calls `presentationCompleted`. The dismissal completion tells the delegate `modalDidHide`. The revised rule in the view-controller header now ties a completion's ownership to whoever wrote it, not to which controller moves. Through the public calls, these completions are therefore marked as the host's. An exception from them, including running out of memory, would go on to the host instead of being caught and logged by the SDK.

The fix is to route both calls through `presentForSDK` and `dismissForSDK` from SDKViewController.h. Those pass the completion tagged as SDK code. The full-screen ad and the alert controller take the same route. I keep the rest as it is: the presentation counter, the weak captures, and the delegate notices. The dismissal needs no extra SDK steps, so I rely on the helper's default for that argument, which still needs a look. A test should make each completion throw, for example a `modalDidHide` delegate that runs out of memory. It should check that the failure is dropped with a log line and does not reach the host's run loop.